Drive and partition listings come out in plain alphabetical order. That puts nvme10n1 before nvme2n1, sda10 before sda2, and sdaa before sdz. People count devices differently: numbers go by value, and disk letters go in the order the kernel hands them out, so sdz comes before sdaa. The listings should follow that order so the displayed devices look natural and predictable.

Today `sortedNames` reads a directory's entries and calls plain `std::sort`, which compares bytes. Drive enumeration under the sys block directory and partition enumeration under each disk probably both go through this helper, so both inherit lexicographic order. That is why "nvme10n1" lands before "nvme2n1" and "sda10" before "sda2". A generic natural sort would fix the numbers but still put "sdaa" before "sdz", because both are letter runs and "a" < "z". So I want a comparator that splits names into digit and non-digit runs. Digit runs compare by value: strip leading zeros, then shorter is smaller, then lexical. For the leading letter run, I first split off a known family prefix (xvd, sd, vd, hd), compare families, and then compare the disk letters shorter-first. Later letter runs of unequal length are also ordered shorter-first. If one name is a prefix of the other, the shorter name comes first.

One edge case is ordering xvd before sd, vd and hd when prefixes overlap; xvd also has to work as its own family, so xvda and xvdb sort together after vda. A test should build a mixed set (mmcblk0, nvme2n1/nvme10n1, sda/sdb/sdz/sdaa, vda, xvda/xvdb) and partitions sda1/sda2/sda10, then assert the exact order of both enumerations.